When an image is opened from bytes, the loader first builds its own BytesIO over those bytes. It does this even when no decoder ever reads from that stream, as happens with a PNG that the core walk reads straight from the bytes. On PyPy, making that BytesIO copies the whole file, so every open pays for a full copy it does not need. The host's own stream should be made only when a decoder actually reads from it, and loading results must stay the same.

Today `load_png` reads the 8-byte signature through `stream_read`. If the private stream is genuine and the chunk-reading names are real, it goes on to `load_walked`, which builds a `ByteSource` over the bytes of `priv.source` after those 8 bytes. In that path the stream itself is only used for the signature, yet `load_bytes` has already created it. Now the front door can pass a null stream together with a `PrivateStream` marked unmade. So `load_png` must take the signature from `priv->head(8)` when `stream` is null. That slice matches what `read(8)` would return, including on short input. `load_walked` keeps reading from the source directly. Its raw `PyBytes_AS_STRING` access becomes a `HeldBytes` view, which probably keeps the buffer valid on PyPy as well.

The fallback path still needs a real stream. Before `load_through_reader` runs, I ask `priv->stream_at(stream, 8, made)` to build the BytesIO and seek it to 8, so the reader sees the same position as before. I keep the result in a local `Ref` so it lives for the whole call. I don't build the stream lazily inside each reader. A single helper keeps the creation and seek offset in one place, which fits the BMP and `_streamToImage` callers too. Note that `load_walked`'s file branch calls `fileno` on `stream`. It only runs when `priv.source` is null, which is the file case, where the stream is always present. Tests should cover three cases: a PNG taken by the walk, a PNG that falls back to the reader, and a PNG shorter than 8 bytes. Each should give the same result and errors as before.